The dialer plays the tone files but never touches the radio, so the operator has to key the transmitter by hand around every command. Wanted: when the station's PTT type is not NONE, each dial keys the transmitter through Hamlib, sends a lead of silence before the first tone and a tail after the last, and releases it on every way out. While a failure waits for the operator the radio should be released, then keyed again. If it cannot be opened or keyed, nothing is sent. The settings also need a one-second keying test and a list of Hamlib's rig models to pick from.

Today a dial takes the lock, plays the symbols through the tone player, reports each symbol that did not go out, and finishes. Nothing keys a radio. I am adding keying to the dialer: open the transmitter, key it before dialStarted(), and hand the tone player a keying hook holding a key and a release callback plus the lead and tail times. That puts the keying logic in the dialer and the tone player, and both need tests that pin down its order exactly. Checking only "it keyed at some point" would let a tone slip out unkeyed.

To test without a rig, I let the dialer take a transmitter through setTransmitter(). The fake version notes "K", "R", "Kx" and "Ox", can fail chosen keyings counted from 0, and runs an onKey hook so a test can ask for a stop at that exact moment. The fake output also has to tell silence from a tone. A write of all zeros is noted "_", which makes the lead and the tail visible in the event string. The tone folder for these tests is a temporary copy holding 1.wav, 2.wav and 4.wav but not 3.wav, so "3" fails predictably.

The keying cases set the expected strings. A plain "12" keys once, opens the output, writes the lead, both tones and the tail, releases, then closes. For "1323", after the 1 and its tail the radio is released and the stream closed before the failure for 3 is reported. It is keyed again before the 2, with a fresh lead. A symbol with no tone at the very start ("E1") releases right after the keying, before its failure. A failed device write ends the stream at once with no tail, then releases. A failed open or first keying sends nothing and refuses the dial with Hamlib's error text. I also check that the reason carries that text. If a later keying fails, only the symbol it was for fails, and the next symbol tries keying again.

Stops are the delicate edge. If a stop arrives while the radio is being keyed, it must be released without dialStarted(), and dialStopped must report 0 sent. A stop during queued tones must release without a tail and report how many symbols went out. I think the "[" and "]" in the event strings are the started and finished signals in the record, so their presence or absence is part of what gets pinned down.

The settings test, testKeying, runs on the dialer's own thread, called by name. That is why PttSettings has to be registered as a metatype. It must wait its turn behind another holder of the lock, so the test holds a DialLock and notes "unlocked" before releasing it. The first RIG test must come after that note. Its onKey stop cuts the one-second hold short and it reports an empty failure. The second test shows the hold's flag is reset per call: its keying fails and reports the Hamlib error. A NONE type answers at once that nothing is keyed, without waiting for the lock.

Last, the rig model list for the settings. It should be sorted by maker and then name, ignoring case, be plainly large (more than 100), and include Hamlib's model 1 "Dummy" and model 2 "NET rigctl". Those are the two an operator with rigctld or no rig will need. That probably depends on the Hamlib build linked in, so I keep the bounds loose.